When an imitation question is answered through the microphone, nothing of the attempt is kept, so there is no way to go back and check what the student actually played, sang or clapped against what the question expected. When question recording is turned on, each microphone attempt should be saved as audio together with a note of the question's capture type and expected answer. Attempts on other inputs must never overwrite an earlier recording. Also, a rhythm question currently leaves the detector tuned to the previous question's pitches, which skews what it hears.

Today `start()` works out whether the input is the microphone by casting the current note input source to `MicNoteInputSource` into `mp_micSource`, and only logs when it is not. Nothing records the attempt. `prepPitchDetection()` returns at once for `CaptureRhythm`, so the detector keeps whatever expected-note list the previous question gave it, and its heuristics then look for pitches that a clapped rhythm will never contain. It also always fetches the mic through `NoteInputManager::getInstance()->micSource()`, even when the engine already holds the source.

I want a small step in `start()`, run right after the source is known, that handles recording. If the mic is in use and `QuestionRecord::enabled()`, it writes the info for the current activity path, using the capture type's name from `ImitationQuestionSettings::captureTypeName` and the answer score's `gmnCode()`, and takes `QuestionRecord::capturePath()` as the target. In every other case the target is an empty path. Either way, I hand the path to the manager's mic source, not to `mp_micSource`. On a keyboard attempt `mp_micSource` is null, but the mic object still exists and would keep the old path. A later capture, whatever its input, would then overwrite the earlier recording, so clearing the path on every attempt matters.

For rhythm questions I stop returning early. Instead, the loop that collects expected notes does not run, and an empty list is still passed to the detector, which clears out the stale one. The mic lookup prefers `mp_micSource` and falls back to the manager's source.

The mic source also needs work. It gets a capture path setter, opens a WAV file when a capture begins or starts, closes it on stop, and writes each fed sample. It also gets a tap input, so that clapping into the microphone turns onsets into taps instead of notes. `WavWriter` gains a private-file mode for fixed names in shared directories. Tests should cover the private-file open cases: nothing there, an existing file, symlinks, hard links and fifos. They should also check that a non-mic attempt after a mic attempt leaves an empty capture path, and that a rhythm question after a pitched one leaves the detector's expected list empty.